The start-up test only counts how often the fake random generator is seeded. It cannot tell whether seeding happens after the headline and message line are written. The test should check that seeding happens once, at the right moment, with both texts already in place, and still that nothing is drawn before.

ScriptedRandom currently just increments randomizeCalls in Randomize(). A test can then check the count is 1 after construction. That proves seeding happened, but not when. The requirement is that the window writes "Ostavel" and "by Tovaine" into Label8 and Label7 first and seeds afterwards. A counter can't see that order. I'll replace the counter with a std::function<void()> hook, onRandomize, which Randomize() calls when it is set. The test can then read the label texts at the exact moment of seeding.

If no hook is set, Randomize() does nothing, so other tests using ScriptedRandom are unaffected. That still needs a check that none of them read randomizeCalls. The window test must build the fake services before the window so the hook can be set before construction. That means splitting the services out of FakeWindow. The test should pin that the hook saw both label texts in order, which also implies seeding ran once, and that draws stays 0.